Relative entries in a .tarvelo project file do not always reach the file they name. A relative name that ends in a dot or blank, such as "notes.", or one that looks like a device, such as "nul.txt", can end up meaning a different file or a device. Entries the project code treats as absolute are kept exactly as written. Every entry should resolve to the real file, the same way command-line files and other paths in the program do, so that opening and saving work on the intended file.

Today FromProjectFolder treats an entry as absolute when its second character is a colon or it starts with a slash or backslash. Such an entry is returned exactly as written. That means a drive-relative "C:name" is taken as absolute, and such an entry is never made full. Any other entry is joined to the project file's folder and passed through GetFullPathNameW. That call applies the plain path rules: it drops trailing dots and blanks, and it may treat names like "nul.txt" as devices. So a hand-written "notes." may be opened under the wrong name, and a save would then write to the wrong place. If the project path has no separator at all, the entry comes back untouched.

The other path code that base/paths.h serves is moving to ProgramPath, which the command-line arguments now use with a base folder. I would rather use that same function here than give this file a third copy of the absolute-path rules. So FromProjectFolder keeps only its empty-entry early return, finds the project's folder, and hands the entry to ProgramPath. When there is no folder, it passes an empty base. I still need to check what ProgramPath does with an empty base.

Tests should cover:
- a relative "notes." and a "nul.txt" beside the project, which should resolve into the project folder and keep their names;
- "..\x", which should be collapsed;
- an absolute entry, a rooted "\x" and a "C:name" entry;
- an empty entry, which should stay empty.